Two parts of the join code each decide whether a file on disk has changed, and each uses its own stamp. The document-reuse cache relies on the engine's stamp. The join driver relies on a separate global one to tell whether creating the result actually saved. Two definitions can drift apart and disagree about the same file. Both places should share one definition of a file's identity and of "unchanged", so that reuse and result detection always agree.

Today the kept-document cache wraps `engine::stampOf` behind a local `FileIdentity`/`IdentityOf` alias. `OpenDocument` reuses the saved document only when the path matches, the revision is unchanged and a fresh stamp compares equal to the stored one. `JoinDriver::Join` separately uses `Globals::FileStamp`/`Globals::StampOf`. It snapshots `OutputPath` before the loop and treats the result as created when there was no earlier file or the stamp now differs. Two stamp types mean two notions of "same file". A file stamp is not really an engine or a globals concern, so I am moving it into a platform-level `FileStamp` with `StampOf`, and both files will use it.

For the cache I will call `platform::IsUnchanged(saved.identity, fileName)` instead of comparing a fresh stamp with `==`. That keeps the equality rule, including how a missing file is handled, inside the stamp code. `Remember` records the stamp with `platform::StampOf`. The join driver keeps its `!=` comparison and its `exists` check, just on the new type. I still need to look for other users of `engine::FileStamp`, `engine::stampOf` and `Globals::StampOf`, and decide whether those can go. Tests should pin down these cases:
- An untouched file is reused.
- A rewritten or deleted file forces a reopen.
- A join with no earlier result counts as created.
- A create that fails to save leaves `resultCreated` false.